With the keep-port-open option set, a disconnect leaves the serial port open so the next connect can skip reopening it. The next ConnectDevice call should only reuse that port when it names the same port. If it names a different port, the kept handle belongs to another device, so the requested port has to be opened and that device identified. Until this is guaranteed and covered by a test, keeping the port open is risky to rely on, because a connect could end up talking to the wrong logger without any sign of it.

The Login tests check how ConnectDevice behaves against a simulator, but nothing yet covers the keepPortOpen path. That path has two sides. After DisconnectDevice, the handle should stay valid, the baud rate should stay as it was, and the connection kind should stay serial. The identified logger type, however, has to be cleared, so the next session identifies the device again instead of trusting stale settings. I want to check how the connect path decides whether to reuse the kept handle. It probably needs to compare the requested port name with the one stored in link.port, and to close and reopen when they differ.

For the test, I start two simulators with different models, KT30 and KT3B. I connect and disconnect, then check that the port handle is non-negative and that baudRate is 9600. I reconnect to the same port with a different baud index, and the "QSOpen successfully opened" log line must still appear exactly once, which shows the port was reused. Then I name the second simulator's slave path. That connect has to open again, so the count becomes two, and it has to report LT_KT3B and store the new portName. At the end the test turns keepPortOpen off before the last disconnect, so the fixture does not inherit an open port.

The old "nothing listening" test sat here and relied on a simulator fault. I am moving it to the Identification tests, where a scripted pty device with an empty script can also pin down that every command sent was "get -ver\r". To do that, the test closes the link's port and reopens it. The host side probably puts the pty into exclusive mode, and the pair stays open in the meantime. The scripted device therefore needs a way to clear that exclusive mode on its end before the reopen.